The journey test that test-prints and then prints on the tests' PDF queue answers the toolkit's printer dialog by running an external xdotool script. That script waits for a window titled "Print", sleeps a second, focuses it and presses Return. This is fragile. It depends on xdotool and window focus, and the fixed sleep can fire before the dialog has finished filling itself, which makes GTK leak what it was still building. A keypress that the dialog ignores is never retried. The test should press the dialog's Print button the way a user would, only once the dialog is ready, and it should fail clearly if the dialog was never answered.

Right now AnswerPrinterDialogWithReturn uses RunBeside to start a shell pipeline before ClickTool opens the dialog. The pipeline searches for the window with a 60-second timeout, sleeps 1 second, then sends Return with xdotool. The test never learns whether that worked. If Return arrives too early or lands in the wrong place, ClickTool just blocks, or the test goes on and only fails later when NextQueuedPdf finds nothing. Because the dialog is GTK's own window, outside wx's modal hook, the test cannot answer it through the usual wx mechanism. Something has to act on it from within the process while ClickTool runs its modal loop.

I am going to use a wxTimer that fires every 200 ms while ClickTool blocks. Its events should still be dispatched from inside the dialog's nested loop, though I still need to confirm that for the GTK dialog. On each tick it calls a new helper, testsupport::ClickPrintDialogButton(GTK_RESPONSE_OK), from a support header. I expect the helper to return true only when it finds the dialog's OK/Print button and activates it. The helper's own job is to refuse until the dialog has finished populating, so I will need to check that it does. A wxStopWatch allows retries: if a click did not close the dialog, the timer may click again once more than 1000 ms have passed since the last click, which covers a press the dialog did not take. Doing this in process drops the xdotool dependency and focus races, and it gives the test a real signal. The loop over ID_TEST_PRINT and ID_PRINT stays as it is.

Edge cases: the timer must be stopped after ClickTool returns, so that it does not fire into the next iteration or into teardown. Each iteration builds its own timer, stopwatch and flag. The test should assert that a click happened, with a message saying the printer dialog was not answered, before the existing checks that the queue wrote a PDF. The old helper goes away. The test file needs wx/stopwatch.h and wx/timer.h, and GTK_RESPONSE_OK probably reaches this file through the new header.